Choosing Move from the window's command menu does not let the user move the window with the keyboard. The window should move under the arrow keys, with Ctrl giving a finer step. Enter should end the move, and Esc should put the window back. This matters for keyboard-only users.

Today SystemCommand handles CCommandMenu::SysMove by asking the windowHandle() for startSystemMove(). That hands the move to the window system, which generally expects a mouse drag. It gives no arrow-key move, no Esc to undo, and nothing a test can drive. The window's key handling already runs through CWindowKeys and its event filter, so I want the move to live there. I'll give it a start entry point that records the starting position, grabs the keyboard and shows a hint in the status note. While the move is on, the filter sends every key to a move handler. Arrows step 10 pixels, or 1 with Ctrl. Esc restores the saved position. Enter or Return ends the move. Every other key is swallowed so nothing gets typed. The dialog then calls m_keys->StartKeyboardMove() and drops the QWindow include.

The tricky cases are Esc and stray letters. Esc must end the move without the dialog taking it as close, or the window would disappear. Letters pressed while moving must not land in the focused field. A test should open the window, run SysMove, then press Right, Right, Down, Ctrl+Left and A. After Enter, the window should have moved by (19, 10) and the title field should be empty. A second move with Up and then Esc should leave the window at the same spot and still visible.